The ball tests do not pin down two collision rules that players feel directly. First, where a bounce off the paddle's rounded end stops: somewhere near the end a falling ball switches from bouncing back up to slipping past and being lost, and the exact level of that switch is not held by any test. Second, what a lone brick does to a ball that meets each of its four faces head-on. A tuning change could quietly move either rule. Add tests that fix the exact paddle boundary and each brick face's effect on the ball.

The existing Ball tests cover a ball below the paddle's line falling out, a brick broken from below, and corner hits. No test shows precisely where a ball touching the paddle's end circle stops bouncing, and no test checks that top, bottom, left and right brick faces each reflect the ball the right way. I want two table-driven tests so the rules are stated once, in numbers, and a later change to the collision code cannot move them without a test failing.

For the paddle, the boundary I want to pin is the horizontal line through the centres of the end circles, CPaddle::kTop plus CPaddle::kEndRadius. A ball whose first contact is on that line or below it should keep going down. A ball touching one unit above it should bounce. To reach the contact point without searching, I pick the geometry by hand. The ball falls straight down at angle -201 and speed 13654, which by (64 × 13654 × 48) >> 16 is 640 units a tick, or 80 a sub-step. I start it 240 above the intended touch so that it first touches on the fourth sub-step, and I check that the third sub-step is still out of reach. The end circle's radius is 2560 and the ball's is 448, so their sum is 3008. A horizontal offset of 3008 touches exactly on the line. An offset of 3007 touches a unit above or a unit below, depending on where the ball starts. All three cases should report kTouchedPaddle from Step(). Only the one above the line should come back with CPaddle::BounceAngle(0); the others keep -201. I use RectLeft() as the left circle's centre and put the touch's offset from the line in the failure message, so a failure says which side of the line went wrong.

For bricks, I load a level with a single brick at (8, 10), which spans x 15360..17280 and y 10240..11264. For each face, I place a ball 300 units (vertical) or 200 units (horizontal) short of contact, allowing for its 448 radius, and move it straight at that face. I expect the kHitBrick bit from Step(), the brick to be gone from the field, and the angle mirrored. Falling onto the top, -201 becomes 0. Rising into the bottom, 0 becomes -201. A side face swaps 75 and -75. Each case reloads the level so the brick is fresh, and SCOPED_TRACE names the face.

The edge cases that matter are the exact tangency at 3008 and the single unit either side of the line. Those are the places where an off-by-one in a comparison, strict versus non-strict, would show. I keep the brick distances short enough that one Step() is sure to reach the face but not pass through it.

No production code should need to change for this. The tests only read kTop, kEndRadius, BounceAngle and the ball's existing accessors. If a case fails, that exposes a real disagreement between the code and these rules, and it should be looked at rather than papered over in the test.